Some public members of the off-axis calibration header have no documentation. These are the measured and expected vectors of the samples record, the two fields of the error metric, and several fields of the result: cancelled, errors, bias_limit_exceeded, compensation_bytes and table_written. Generated API docs show them blank, so a user has to guess what each one means. Every public field should carry a short description, in keeping with the rest of the library's headers, which are getting the same treatment.

The calibration header already documents most of the result struct with comments placed above each field. A few members are left bare. OffAxisSamples::measured and expected are explained only as a pair in the struct comment. OffAxisError's half_peak_to_peak and standard_deviation have only "in degrees" on the struct. In OffAxisCalibrationResult, cancelled, errors and table_written are bare. bias_limit_exceeded and compensation_bytes are covered by the comment above their preceding field, but a documentation tool attaches that comment only to the first field, so these two still come out undocumented.

For the short, self-evident fields I'll use trailing comments: the sample vectors, the error metrics, and the two companion fields. For the companions, a brief "see bias_current" or "see compensation" is enough, so I don't repeat the shared text. cancelled and table_written get a leading line, like their neighbours. errors needs a fuller leading comment saying what the three entries are: the error as found, with the new bias current, and with the compensation table. That order matches the three measurement stages, but I'll check it against how the run fills the array.

No behaviour changes and no defaults move. The values stay 0.0, false and brace-initialised arrays. Other headers are being brought to the same standard at the same time, for example the padding bytes of the frame record. There is nothing to test at runtime. The check worth having is a documentation build with undocumented-member warnings turned on, which should now report no warnings for this header.